The drawing layer carries more surface than anything uses. Paths can append other paths, transform themselves, report bounds and hold quadratic curves. Contexts offer blend modes, alpha, a combined colour setter and extra image-draw overloads. Nothing calls any of this. Cut the drawing API back to what the app actually draws with, so there is less to keep correct and test.

The path code today has `append`, which splices another path's elements onto the end, and `apply`, which runs every point through a `CGAffineTransform`. It also has `bounds`, which walks each element and takes the min and max of the points it uses. That is one point for moves and lines, two for quadCurveTo, three for curveTo and none for closeSubpath, control points included, and an empty path gives `CGRect::null()`. The `quadCurveTo` element type exists only for this and for the Qt conversion. Blend modes, alpha, `setColor` and the draw overloads that take an origin or a mode and alpha belong to the same unused surface. So I am dropping all of it together rather than keeping pieces that only tests call.

Removing the `quadCurveTo` enumerator means the `qPainterPath` switch loses its `quadTo` case. `roundedRect` still emits curveTo elements, so `addCurve` stays but becomes private, and the context's public `addCurve`, `addRect`, `stroke(rect)` and `clear` also go. The drawing test currently checks `bounds` and `apply`. It needs to pin insides instead: a rounded rect has four curveTo elements, contains a point on the top edge between the corners, and excludes a point in a rounded corner.